The command-line tool can check, encode, decode and write an HTML web edition of a document. It has no way to fix up the links inside a document. Users who move or rename files have to repair references by hand. I want a new `--relink` command that takes a document name and, optionally, a second name. It should follow the same rules as the other commands: one command at a time, and clear usage errors when the name is missing or there are too many names.

`RunCommandLine` parses a fixed set of flags with `cli::Parse`. It counts how many of `--check`, `--encode`, `--decode` and `--html` are present and rejects more than one. Then it dispatches. `--html` is the special case: it accepts one or two names and falls back to `WebEditionDirectory` when the second is missing. The remaining commands go through `ExactlyOne`, which requires a single name. Relink needs an optional second argument, so it fits the `--html` pattern, not the `ExactlyOne` path.

The flag has to go into two places: the list given to `cli::Parse`, so it is recognised at all, and the command-counting loop. If I miss the loop, `--relink --encode` would slip past the "give one command at a time" check. The dispatch branch should sit beside the `--html` one and use the same name-count check and messages: "missing document name" when no names are given, "too many names" when more than two. The work itself belongs in its own unit, `generator/relink_command.hpp`, which exposes `RelinkCommand`. When the second name is absent I pass an empty string and let `RelinkCommand` decide the default. Unlike `--html`, I don't think there is an obvious derived default here. The usage text probably needs a line for `--relink` too, and that still needs a look.

Tests should cover several cases. `--relink` with no name gives the missing-name error, and with three names gives the too-many-names error. Combining it with another command is rejected. With one name, `RelinkCommand` receives an empty second argument, and with two names it receives the given second name.